When a save finishes, the workbook is moved into place and its rows leave the table and the journal. A crash between the move and the journal update brings the already-saved rows back at the next start, beside the file that holds them. The move and the journal update should be made crash-consistent, so saved rows never return.

Today WriteTableWorkbook releases the storage, and that final release moves the finished file onto `path` at once. Only afterwards does FinishSave remove the rows and commit the journal. That ordering leaves a window where the file is in place but the journal still lists its rows. I want the header to let a caller take the complete file under its own temporary name instead. So I'm adding an optional `unmoved` out-parameter, defaulted so existing callers keep today's behaviour. When `unmoved` is set, the writer calls ReleaseUnmoved and reports the name it returns. Having the journal drive the storage itself would tangle the exporter with the journal, so the caller does the move with MoveFileIntoPlace after noting it.

Then FinishSave notes the move, commits, moves, and removes rows only if the move succeeds. At startup, OpenJournal finishes pending moves. If the temp file is missing, the move already happened. If the move fails, the temp file is deleted and the rows stay. Tests should pin down both paths: with no `unmoved`, the file lands at `path`; with `unmoved`, `path` stays untouched until the move, and a name is returned only for a complete file.